Every command (info, render, state dump) and the effect wrapper repeat the same two steps: load the bundle's module, then create the plug-in from it. Each caller must also get the declaration order right so the module outlives the plug-in. I want a single shared way to open a plug-in from a bundle path, so the callers stop duplicating it and cannot get it wrong.

Right now the header exports LoadBundle, and each caller pairs it with PluginInstance::Create. RunInfo, RunRender and RunStateDump each declare a module, call LoadBundle, return early on failure, then declare a PluginInstance and call Create. EffectInstance::Create does the same with an if-chain. Nothing enforces the pairing, and nothing says the module has to be declared before the plug-in so that its code stays loaded while the objects are destroyed. That rule only holds because every caller happens to follow it.

I'll add one declared entry point that takes the bundle path, the module pointer and the PluginInstance. It loads the bundle and then calls Create on the result, returning the first failing Status. The header comment will state the declaration-order rule. LoadBundle moves into an anonymous namespace in the implementation file, which leaves one way in. I'm keeping the caller-owned module and plugin parameters rather than returning a bundled object. Callers already own both, and EffectInstance keeps them as members and calls Release on failure.

Every current caller of LoadBundle has to switch over. Any remaining use elsewhere will stop compiling, which is what I want. A test should check that a bad bundle path still returns the "cannot load bundle" message. It should also check that a good bundle yields a created plugin.